The container and stream tests are longer than they need to be, and some of them rely on something C++ does not promise. Several assertions join status calls with a bitwise OR, for example opening a profile and then saving through the pointer that the open just filled in. C++ does not fix the order in which those calls run. The tests should read in a fixed, dependable order, with related checks folded together and checks that repeat coverage found elsewhere dropped. Every behaviour that is still tested must be pinned as tightly as before.

The first thing I want gone is the pattern `ASSERT_EQ(a | b | c, 0)`. In SavesAndUpdates it reads `TntOpenProfile(&p, &loc) | TntSaveProfile(p, &loc) | TntOpenProfile(&q, &mem)`. The operands of `|` are not sequenced. A compiler may read `p` for the save before the open has written it, so the save can receive the null it started with. The same shape appears with `TntSetProfileElement` and `TntUpdateProfile`, and with `SeekStream` and `StreamSize`. Those pairs do not pass a pointer between them, but they still depend on order: the size query is meant to run after the seek, and a later line checks that the position was kept. Rewriting each as `ASSERT_TRUE(x == 0 && y == 0 && ...)` fixes the order left to right. It also stops at the first failure, so a failed open never leads into a save on a bad pointer.

I could instead split every combined call into its own `ASSERT_EQ`. That gives the sharpest failure messages, but it makes the file longer, and I am trying to shorten it. The calls in each group are steps of one setup, so a single assert is enough. When it fails, I can still see which step broke by running it again. I follow the same idea in MemoryBlocksRefuseWhatDoesNotFit. The open and the seek to 100 go into one assert, with the buffer declarations moved ahead of them. The name and `reserved2[100]` checks become one `EXPECT_TRUE`. The short read past the wrapped seek checks the status and `actual == 0` together.

In NewProfileDefaultsAndLayout the header size, the five directory offsets and the last entry's size are seven words at fixed places. I turn them into one loop over offset and value pairs, streaming the offset on failure. The directory entries sit 12 bytes apart starting at 136, so the offsets are 136, 148, 160, 172 and 184, and the last size is at 188, which is the old `140 + 48`. The values stay `base + 32`, then `base`, `base + 8`, `base + 16`, `base + 20`, `base + 20`, and `10u`. I need to get the pair types right: the literals are unsigned, and `base` is `uint32_t`, so each pair deduces to the same type.

Two checks come out. The first is the empty `ProfileLocation{}` open in OpenRefusesWhatIsNotAProfile. The missing file still proves that a location which cannot be opened is refused, and that `out` stays untouched. The second is the save-and-reopen tail of TagsThatLieAboutTheirPlace, which set `tagCount = 5` and compared snapshots. Round-trip saving is probably covered by the other save tests and the real-profile golden runs, though I should confirm that. That test now ends where the lying tag makes `TntSaveProfile` return `TNT_ERR_CANNOT_SAVE`.

The same tidying goes through the element and tag-reader tests, and drops the section banners in the helper header. In SharedTagsStayOneBlock I need to keep the `LiveBlockCount` checks exactly where they sit between steps. They are what prove that a shared tag stays as one block.

After the rewrite, what must still be pinned down is this: the exact layout words and the zero padding bytes, open failures leaving `out` unchanged, the short read returning 50 bytes and stopping at 150, a write that does not fit leaving `target[50]` at 7, and no handle locks left after open and save. I will run the suite and check each rewritten test still fails when I break what it guards.